When another program holds the scratch database, a report button can sit in a wait while the window keeps painting and answering. But the button shows "IN CURS" and goes disabled only once the report run proper starts. Any wait before that, such as the scratch database being made again, leaves it looking idle and clickable. REFRESH never shows itself busy at all. Each report button and REFRESH should show the busy state from its first wait on, and its own caption again, enabled, when the work ends. The user should never see a live-looking button that does nothing.

Today `WorkInHand` holds a `RunningHandler`, sets `working_` for the life of the work and installs a `BetweenTries` that calls `platform::runEventsFor` between tries on a held database. The busy look is separate. `runReport` saves the button's caption, passes an `inputs.started` callback that shows "IN CURS" disabled, and after the try/catch calls `showCaptionNow` with the saved caption. `refresh` has no busy look at all.

The cause is the order of events. The first wait can come before `started` fires, for example while the scratch database is made again. While it waits, the window runs its events and repaints the button with its normal caption, enabled. Presses are already ignored because `working_` is set, so the button looks ready but does nothing. REFRESH has the same wait with no visible state at all.

The natural place to fix this is `WorkInHand`. It already owns the between-tries hook, and every wait passes through that hook. I give it the button and take the caption when it is constructed. I add an idempotent `showBusy` that shows "IN CURS" disabled once. The between-tries lambda calls `showBusy()` and then runs events, so the busy look is painted before the first event pump. `runReport`'s `started` callback calls the same `showBusy`, so a run that never waits still shows busy from the start, as it does now. The destructor puts the caption back only if the busy look was shown, then clears `busy_`. I could have patched each waiting step to call the caption code, but that would spread the rule over every step and miss new ones. It would also keep the restore tied to one exit of `runReport`.

A few edge cases matter. Because `showBusy` mutates, `work` in `runReport` can no longer be const. The `started` lambda captures it by reference, which is fine since it only lives inside the function. I hold the button in a `QPointer`, so a button that is gone by the end is not touched, assuming `showCaptionNow` copes with a null pointer. That still needs a check. The restore now happens on every way out, and for an exception it still follows the failure message as before. If there is an early return before any wait or `started`, nothing is restored and nothing needs to be. Destroying `answering_` before the other members is harmless, since the destructor body runs first. The caption taken at construction is probably the same one the old code took a few lines later.

For REFRESH I pass `command15_`. It shows busy only while it waits for another program's hold, and it comes back to its caption, probably enabled by `showCaptionNow`'s default, at the end. I still need to check whether anything else constructs `WorkInHand` and would need a button.

A test should hold the scratch database from outside, with each kind of hold and each of the five buttons, under a short busy timeout. A timer ticks during the run and records the pressed button's caption, its enabled state and its painted image, and clicks every report button and REFRESH each time. It should confirm that the button is busy from the press, through every wait, until the message, and that it looks like a button painted busy by hand. No other press may start anything. Afterwards the caption and enabled state must be back, and nothing else may have changed.